The struct that the mosaic DNG builder takes is named as though it were a specification. In fact it carries the image itself: a pointer to the raw samples, the size, the CFA pattern, the levels, the colour matrices, the crop and the EXIF directory. Readers of the converter and the test helpers take it for a settings object, separate from the data. I want it renamed so the name says it holds the content of the DNG to be written. The converter, the builder, the tests and the burst-generating tool should all use the new name and behave exactly as before.

In the converter, `rawToMinimalDng` declares a `dng::MosaicDngSpec`. It fills in the size, pattern and pixels, then passes the struct to four helpers: `setLevels`, `setColorMatrices`, `setCrop` and `setExif`. Each helper takes it by non-const reference. The struct holds `const uint16_t* pixels` alongside the metadata, so it is the whole payload for `buildMosaicDng`. "Spec" undersells that. The name is the whole problem; nothing in the logic is wrong.

I am renaming the type to `MosaicDngContent` in the header. `buildMosaicDng`'s declared parameter changes from `spec` to `content`, so the declaration reads naturally. I am not adding a `using MosaicDngSpec = ...` alias. Keeping both names would leave the confusing one in circulation. Dropping it also means the compiler flags every missed use, which is the point of renaming. In this file I keep the local variable and parameter names as `spec`. Renaming them would touch every helper body for no gain, and the type name already carries the meaning. I may revisit that separately.

Every user of the type has to change together. That covers the header, the builder's definition, the four helpers and the local in `rawToMinimalDng` here. It also covers the synthetic-DNG helper, the converter test `WritesANeutralColourMatrixWhenNoneIsKnown`, and the Qt-side `mosaicDng` test utility. Anything else in the project that names the old type will fail to build, so a full rebuild is the sweep. I should still grep for the old name in comments and documentation, which a build won't catch.

While the burst tool file is open, I am parenthesising the `& ~1 | (x & 1)` expressions. They already parse as `(... & ~1) | ...` because `&` binds tighter than `|`. The parentheses only state that precedence and avoid a precedence warning, so behaviour stays the same. No new test is needed for a pure rename. The existing converter and DNG tests, which build a struct and pass it through `buildMosaicDng`, should pass unchanged and produce identical output. Compiling them is what confirms that no reference was missed.